The forms that list an employee's punch records for one day each set their own display formats for the date, hour and "edited" columns. The per-employee day report and the day-with-photo report have already drifted apart: the photo report never shows the edited marker text. Any screen showing a day's punches should format those columns identically, without each form repeating the setup.

Today the constructor of TfrmReporteEmpleadoDia calls formatoMostrar on qry1 for "ent" and "sal" (ddd, dd-mmm-yyyy) and for "hent" and "hsal" (hh:MM), plus textoMostrar for "editado" with TextoEditado, before building GrillaQuery. TfrmRepEmpMarcasDiaFoto repeats the two formatoMostrar loops but skips textoMostrar. The column names come from the SELECT in AbrirMarcasDelDia, so the formats are really a property of that query. I'll move all three calls into AbrirMarcasDelDia, after setSql and before the parameters, and drop them from both constructors. The photo report then probably gains the edited text too, provided it opens its query through that function, which I still need to confirm. A shared helper that each constructor calls would still rely on every form remembering it, so attaching the formats where the SQL is set is the tighter fix.

Two points need a look. First, whether the grid picks up formats when it renders rather than when GrillaQuery is built, because the formats will now arrive later than construction. Second, whether setSql clears earlier formats, which the chosen order handles either way, and whether calling formatoMostrar on every reopen stays harmless. A test should open a day's punches through each form and check that ent shows the day-name date, hent shows hh:MM, and editado shows TextoEditado. While here I'm also rewrapping the label initializer list and a ternary in DialogoDiaEmpleado, which is only cosmetic.